The block treemap, the icicle chart and the Voronoi map each handle the pointer on their own. Each one tracks the hovered point, builds and caches the hover card, works out which region to repaint, and turns a single click into selecting a folder and a double click into zooming into one. The copies have started to drift apart. I want all three maps to share one implementation of hover, card and click behaviour, so they act the same and a fix to one reaches the others. Each map should keep only what is specific to its own cells.

Today BlockTreemapCanvas derives straight from QWidget and keeps its own reference to AppModel. It also keeps hover_ and a cached HoverCard, along with the cell index, layout count and scan identity that decide when the card is rebuilt. The mouse move, leave, press and double-click handlers all live in the class. hoverRegion combines the hovered box's frame with the card's painted rect so that setHoverPoint repaints only what changed. clickAt runs a hit test, looks up the node, and then either sets the target or scopes into a directory. IcicleChart and VoronoiCanvas each carry a near copy of the same logic under their own names, such as hoverPoint_ and model_.hitTest. That duplication is the problem.

My plan is a MapCanvas base class that holds the app reference, mouse tracking, the expanding size policy, the mouse handlers, the hover point, the card cache, the region bookkeeping and the click logic. Each concrete canvas answers four narrow questions through virtual overrides: cellAt(point) gives an optional index, cardContent(index), outlineRegion(index), and folderOf(index), which returns a node plus whether it is a directory. I considered letting each map keep its handlers and calling shared free functions, but the state, meaning the hover point and the card cache, is identical across the three maps. It belongs in one place, and the card cache invalidation is exactly the part that drifts.

For the treemap, cellAt is BlockTreemapLayout::hitTest over cells(). cells() still lays out afresh when the scan changed, so a click never acts on boxes from another scan, and that comment moves onto cellAt. cardContent stays as it was, but it now takes an index that is known to be valid rather than returning an optional. outlineRegion keeps the 4-pixel frame subtraction. folderOf returns nullopt for a cell without a nodeID. Otherwise it returns the looked-up node, which may be null, and the directory flag. The base class then has to ignore a null node, select on a single click, and scope only on a double click of a directory. This matches the old clickAt, where aggregate boxes did nothing.

The card cache used to key on store_.layoutCount() and the scan identity. In the base class I have to make sure a relayout or a new scan still invalidates the card. That probably means the base re-runs cellAt or compares the content, and I need to check this when writing MapCanvas. Voronoi gains a cellsGeneration_ counter that probably serves the same role there. On palette or font change the treemap resets pictureKey_ and calls forgetHoverCard. It must also chain to MapCanvas::changeEvent rather than QWidget's, so the base gets its turn.

paintEvent still blits the cell picture, paints the hover outline for hoveredIndex(), which now comes from the base, and blits the labels. It then calls paintHoverCard, so the card still lands on top of everything. The header drops the public hoverPoint, setHoverPoint, hoverCardContent, hoverCardRect, hoverRegion and clickAt, along with the QPointF, QRegion and QWidget includes. Any tests that call those members have to move to whatever the base exposes. Those call sites still need a look.

Tests should pin several things. Hovering a box yields the same card content as before, with safety cleared for aggregate cells. The repaint region covers both the old and the new outline and card. A single click on a folder box sets the target, a double click on a directory scopes into it, and a click on an aggregate does nothing. A click after the scan has changed hits the new layout. A palette change drops the cached card. The same tests should run against all three maps.